Blikon's board simulator and s51 disagree on where each frame starts. Over a frame, Blikon comes out 500 machine cycles slower. It reports "Snímek trvá 51,8 ms" at 12 MHz and 103,6 ms at 6 MHz, but s51 gives about half a millisecond less per frame at 12 MHz.

The comparison test only passes because it subtracts a fixed allowance per frame. That hides any other drift. The simulator should count cycles the way s51 does, so that every arrival at Citac matches s51's clock to the cycle and the frame length shown to users is right.

Today FrameStartsAgreeWithS51 does not compare cycles directly. It subtracts kEarlierPerFrame, which is 2 × 5 × 50, times the frame index before comparing with s51's clocks / 12. The comment explains why. s51 counts all cycles of an instruction before the instruction acts. Our simulator counts the first cycle before and the rest after.

In P10MS the timer overflow lands in the second cycle of a JNB TF0. s51 therefore sees TF0 one JNB earlier and leaves each wait one JNB (2 cycles) sooner. There are 5 waits a pass and 50 passes, so the gap is 500 cycles a frame. At 12 MHz a cycle is 1 µs, so that is exactly the 0.5 ms between 51.8 and 51.3 ms. The 6 MHz figure doubles, from 103.6 to 102.6 ms.

The documentation does not settle when the read happens, but s51 is the reference we check against. Keeping a per-frame allowance in the test only records the mismatch. It would also hide a real regression of the same size. So I want the simulator's instruction step to advance the timer by all of an instruction's cycles before the instruction reads anything, matching s51. The same rule then applies to every multi-cycle instruction, not just JNB.

I still need to check anything else that is sensitive to when flags are read within an instruction. That includes TF0 being set and cleared around CLR TF0, and how the button and reset restart mid-instruction. Both clock rates must scale cleanly.

With the fix, the test compares board.cycles() with stops[i].clocks / 12 exactly for all 12 stops. kEarlierPerFrame goes away, and the comment shrinks to saying the arrivals agree to the cycle. Both lastFrameSeconds expectations in ShowsTheComposedFramesInOrderAndLoops, labelled and unlabelled, become 0.0513. The Qt panel tests change too. Their frame-length strings become 51,3 ms and 102,6 ms.

The status-line check samples the PC at a moment that is now shifted. Probably that sample can land in Hop2, so I'll accept Hop2 alongside P10MS, Hop and Sem. I'll also print the actual label on failure.